The viewer keeps no record of the commands it executes, so a session cannot be reproduced or inspected afterwards. With `--journal FILE`, both the GUI and the headless viewer should record every executed command to that file. If the file cannot be opened, startup should fail.

Today ViewerCore owns the engine, the two queues and the command ports. The engine loop is about to take a journal pointer and record each entry it takes, including the block lines a step collects. ViewerCore therefore needs to own the journal, since nothing else lives as long as the engine. I give it a unique_ptr member and an openJournal method. The method does nothing and succeeds when journalPath is empty or a journal is already open. Otherwise it opens the file, attaches it with engine_.setJournal and returns false with the reason in *error on failure. Both callers, CPrismView::start and runHeadless, call it before openPorts, so no command can run unrecorded.

The engine holds only a raw pointer. The destructor therefore detaches it with setJournal(nullptr), and finish() flushes the journal before saving state so a normal shutdown leaves a complete file. I flush rather than close because the engine may still be stepping afterwards. Tests should cover three things: an empty path opens nothing and returns true, an unopenable path returns false with a reason, and entries drained in finish() reach the file.